CatalogCheck and IndexFileSearch each manage their own background thread next to a WorkerGate, with the same start, stop-and-join and hold handling copied in both. I want that lifecycle written once and shared, so the two workers cannot drift apart in how they start, stop and pause.

Today CatalogCheck keeps a WorkerGate gate_ and a std::thread thread_. start() returns early if thread_ is joinable, otherwise it spawns run(). stop() calls gate_.stop() and then joins. run() calls gate_.pass(i) before each folder, and the holdBefore, release and holding forwarders go straight to gate_. IndexFileSearch has the same pattern almost line for line. I will pull the thread and the gate into one GatedWorker, placed next to WorkerGate in its header, with start, started, stop and gate accessors. Its destructor calls stop(), so a worker is stopped and joined even when its owner forgets to do it. GatedWorker is non-copyable because it owns a thread.

In each class, gate_ and thread_ become a single worker_. The hold forwarders and pass() calls go through worker_.gate(), start() checks worker_.started(), and stop() delegates to worker_.stop(). That header now needs <functional> and <thread>. One ordering point deserves attention: stop() must stop the gate before joining, otherwise a thread waiting at a hold never returns. Calling start() a second time must do nothing.

Tests should check three things. A check held with holdBefore reports holding() and finishes after release(). Calling stop() while it is held ends the run without every folder being visited. Destroying a running check does not hang.